Converting an R13 or R14 drawing drops its paper-space viewports from the DXF output, so layouts come out with no windows onto the model. The DXF header's MEASUREMENT variable also ignores the drawing's imperial or metric setting. The first pass over the object map also costs more than it should, because it fully opens every entity just to learn its type and size. The converter should emit those viewports with their view and the ACAD extended data that carries it. It should take the measurement from the drawing and sort objects from entities more cheaply.

Today `Assembler::run` walks `m_map` and builds a full `ObjectReader` for every object, and for entities it reads only `o.type()` and `o.data.limit() / 8`. For entities, everything else that reader does is wasted, and they are opened again later anyway. The bulk of objects are entities, so I want a light peek that only frames the object and reads its type: a BS, or from R2010 on a BOT after the MC giving the handle data's size. A full reader is then opened only for table entries. A bad frame still throws `FormatError`, which the existing catch handles. The byte count for entities comes from the framing size, which should match what was counted before; a test should check that.

For viewports, `EntityDecoder` skips all R13 and R14 ones because their view isn't in the entity itself. It sits in the ACAD application's extended data, as in R12. To emit paper-space ones, the decoder has to tell which extended data belongs to ACAD, and that means resolving APPID handles to names. Those names now live in the assembler's private `m_appIds`. I'm moving them into `TableNames` as `appIds`, next to the other handle-to-name maps the decoder already receives. The style EED lookup in `emitTables` then reads `m_names.appIds` instead. Model-space viewports of those releases are the program's own and stay out, as before.

Separately, the header's measurement should come from the template section: a description whose character count is scaled by two from R2007 on, then the units. A short or damaged section must yield -1, as must any units value other than 0 or 1. I'll set it right after `readHeaderVariables`. Tests should cover a template too short to hold the count, a description running past the end, and an R2007 UTF-16 description.

The map's type becomes `ObjectMap` so it matches what `readObjectMap` now returns. The iteration over handle and offset pairs should be unchanged, but that's worth confirming. Tests should pin an R14 paper-space viewport coming out with its center, width, height and ACAD 1001 data. Another R14 viewport outside paper space should still produce nothing.